The rail calculator scenario that checks report insertion only confirms that the report lands at the end of the text and that the document is marked changed. It says nothing about undo. Once a report is appended, the editor's Undo command should not remove it. It should instead show the "Nothing to undo!" notice and leave the text intact. This behaviour is currently unguarded and could regress silently. The scenario should cover it.

Today ReportGoesToTheEnd starts the program with a two-line book, runs a linear rail calculation through the dialog, and closes the calculator. It then checks that the editor text equals the book followed by the report lines for "Calculation Rail size of Linear trace". Finally it checks that File New asks about unsaved changes and is cancelled. Whether the appended report can be undone is never exercised. The expected behaviour is that the report cannot be undone: Undo should raise an "Undo Notification" message box saying "Nothing to undo!". I want that pinned down so a later change to how reports are inserted, for example one that goes through the normal undo stack, gets caught.

I'll keep the expected text in a single variable, withReport. That lets me compare against it twice, once right after the report and once after sending CMD_EDIT_UNDO and answering the message box with IDOK. The second comparison proves Undo left the report in place. The undo check has to come before the File New step: the "counts as changed" assertion should still hold after a refused Undo, and the cancelled New keeps the program state untouched. Answering the box explicitly matters, because otherwise the modal would block the later commands. I'll also update the scenario's comment and its registered description in RailScenarios to say the report cannot be undone.